The yes/no confirmation test table contains a case that adds little beyond what other rows already prove. Trim it so that each remaining row pins down one distinct keyboard behaviour of the はい/いいえ prompt, and the suite stays lean and easy to read.

The data-driven test feeds the prompt a default button, a key and modifiers, then checks the answer. The rows cover several cases. Y answers はい when いいえ is the default, and N answers いいえ when はい is the default. Enter takes whichever default is set. Esc answers いいえ even when はい is the default. There is also an Alt+Y row expecting はい. That row overlaps with the plain Y row. Both start from いいえ as the default and expect はい. The only extra thing it tests is modifier handling, and how Alt behaves is probably up to the platform's mnemonic handling rather than our prompt. I drop that row rather than keep it and loosen its expectation.

Every remaining row still passes `plain` as its modifiers, so the modifiers column stays in use and the test function itself does not need to change. The test should still pin down three things: letter keys override the default in both directions, Enter follows the default in both directions, and Esc always means いいえ.